The client tests repeat themselves. A whole test exists only to check a one-room map and the "Wrote …" line, though the multi-room exit test already covers the same ground. The layout-failure test wraps every step in trace scopes. Its unknown-template-id case checks only for a fragment of the message and sets up its own stale-map check. Trim this so each behaviour is asserted once. Pin the unknown-template error to its exact text. Together with the slimmer server tests, leave the wider fault coverage to the dedicated fault tests, so the suite stays readable and cheap to maintain.

Right now WritesTheIndentedMap builds a two-cell layout with one room and checks a zero exit, an empty stderr, and a "Wrote <map>" stdout line. It also compares the full map text, with worldspawn brushes and an info_player_start. Almost all of that is covered by OneExitAtTheFarEndNamesPerPlacementAndDepth, which also runs a layout and compares the whole map text. The only assertion that test lacks is the stdout line. So I can delete the single-room test and add the `in.out` expectation to the exit test, and nothing about the success path goes unasserted.

In LayoutFailures, each expectFailure call sits in its own braces with a SCOPED_TRACE label. The messages passed in already name the cause: cannot open, not a layout file, no template placed. A failing expectation tells me which step broke without the trace, so I'll call expectFailure directly. The last case is the odd one out. It writes "stale\n" to the map, runs, and checks for exit code 1 and the substring "template id 7". It then checks that the map no longer exists. That is weaker than the other cases because it never pins the full message.

I'll route it through expectFailure with the complete text: the layout path, then ": record 1 of 1 names template id 7, which no template of the library has". The stranger template is a copy of the room with its id changed to 7. It is the only record, so "record 1 of 1" is what the message should say. I still need to check two things in the helper and the client code. First, that expectFailure compares the message in the form I'm giving it. Second, whether it covers the map not being left behind. If it does not, the stale-map removal is probably covered by the fault-matrix tests that the server side now points to. I should confirm that before dropping the check here.

The server tests are slimmed the same way, with a note that the fault matrix holds the other faults. So the rule for this file is the same. Keep one clear assertion per behaviour, use exact message text where the message matters, and leave the wider combinations of faults to the matrix.